The signal library's init and shutdown routines do not register the spectrum analyzer classes with the class registry. Code that looks them up by class name after initialising the signal library cannot find them. They should be available whenever the library is initialised, and removed again on shutdown.

InitSignal takes the state lock, increments Count, and on the first call only registers the signal tools classes and then the signal processing classes. DoneSignal decrements Count and, once it reaches zero, unregisters them in reverse order. The spectrum analyzer classes are never registered, so registry lookups for them fail. The fix is to have these two entry points take care of them as well. Relying on static initialisers or asking callers to register them manually would bypass the reference count and the lock, and would break the guarantee that one InitSignal call makes the whole library usable.

I include the spectrum analyzer header here. Registration goes last in InitSignal, and unregistration goes first in DoneSignal, so teardown stays in strict reverse order. That matters if the analyzer classes probably depend on the processing or tools classes. Because the calls sit inside the existing count guard, nested init/done pairs register the classes only once and unregister them only once. The register and unregister functions need to exist in the analyzer's source. A test should check that the analyzer classes can be looked up after InitSignal, are still present after a nested Init/Done pair, and are gone after the final DoneSignal.